The placement-file tests split one rule across two tests. One covers where reading stops: at a bad version, at the declared count, or at the first malformed entry. A separate test covers the forty-entry cap. The cap is really one more stopping condition for reading, plus a limit on writing. The two tests should become one that states the whole rule in one place, keeping the same coverage.

Right now ReadingStopsAtTheVersionTheCountOrTheFirstBadEntry is table-driven over text/expected-count pairs. AtMostFortyEntriesAreWrittenAndRead checks the cap two ways. It round-trips Windows(45) through FormatPlacements, and it builds a 45-entry file by slicing FormatPlacements({p}).substr(9) for each window. That substr(9) trick relies on the header being exactly nine characters, which is fragile and hard to read. The read side of the cap is just another "where does reading stop" case, so it belongs in the table.

I'll fold the two tests into one and rename it to include "or forty", with a one-line comment summing up the rule. For the read case I'll build a "many" string from the existing literal entry: a "1.10" version line, a declared count of 45, then 45 copies of the entry. The table expects 40 for it. This compares sizes only, not full Placement values, which is enough because the entry contents aren't what is under test. The write side stays a separate assertion that ParsePlacements(FormatPlacements(Windows(45))) equals Windows(40). That pins both that the writer truncates and that the entries come back intact. The table cases for bad version, trailing space on the version, a count smaller than the entries present, and a bad middle entry are unchanged.